When an upload or download is stopped by the data checks (a text holding "~" or a character the panel cannot show, a rule text beginning with "}", too many cause-effect rules, or a panel value that does not fit), the user always gets an English sentence. This happens even when the application runs in another language, such as Turkish. The rest of a transfer failure message already reads in the user's language, so these refusals stand out, half-translated. Refusal messages should appear in the user's language, with the same content as today: which text or value, where it was, and what was wrong.

Right now the communication core writes the refusal sentences itself. `uploadRefusal` returns a QString built with QStringLiteral. A helper, `refuseCharacter`, chooses between the "~" wording and the "cannot show" wording, and a shared `kNothingSent` suffix is appended. `DownloadStore::store` takes a ready-made "what" phrase, built from `where()`, from the `kSettingNames` table, or from a rule number, and writes "the panel sent ... which does not fit" into `refusal_`. `ruleCount` and `loopCount` also write finished sentences. None of this text goes through any translation step, and `TransferFailure::reason` carries the string straight through to the user.

The cause is that language is decided in the core, which has no business knowing it. `TransferFailure` already works differently: it carries facts such as kind, place, field and total, and the UI side turns them into translated text. The obvious shortcut would be to wrap each string in the core with a translate call. That would tie the core to translation contexts and still mix wording into the data layer. I would rather follow the pattern that already exists: the core reports a structured refusal, meaning what kind of problem and which item (with its loop and address, rule number and name, delay index, offending character, received text, or count), and the UI formats it with `tr()`.

In the core, the wording goes away and structure replaces it. `uploadRefusal` fills in the item before checking. The check sets the kind to Separator when the bad character is "~" and to Unshowable otherwise, and records the character. For rules, the section-end test has to stay ahead of the character test, as it is now. The rule number and `SSismi(n)` are captured so the UI can still print `rule n ("name")`. When the rule count is below 0 or above `kMaxRules`, the kind becomes TooManyRules and the count is recorded. Because the refusal becomes truthy through `operator bool`, the `isEmpty()` loop guards become `!r`. At the very end r is necessarily None, so returning it is fine.

On the download side, most calls name a device field at a loop and address. A small `storeAt` helper keeps those call sites short. Settings map indices below `kPanelDelays` to Delay with the index, and anything else to RingingMode. The condition of rule r carries the rule number. `ruleCount` and `loopCount` reset `refusal_` to a fresh value before setting kind and the received text, so nothing stale from an earlier store leaks in.

Beyond this file, the header has to include the transfer-facts header and change the signatures of `uploadRefusal`, `store` and `refusal()`. `TransferFailure` should hold the structured refusal instead of `reason`. Every place that read `reason` or compared the old string with empty needs a look. The UI message builder needs an item formatter and a refusal formatter that reproduce today's English sentences, including "Nothing was sent." on the upload kinds. The translation files then need the new strings.

A test should pin down that a DoesNotFit refusal for a zone at loop 2, address 45, with the text "70000" received, reads in Turkish inside the refused-download message. Ideally there should also be checks that the English output for each kind matches the former wording, that "~" produces Separator and not Unshowable, and that a rule text beginning with "}" yields SectionEnd before any character check runs.